Large replies over a TLS connection arrive slowly. Today each fill of the session's input yields at most one decrypted record before the caller goes back to waiting on the socket, even when many more records have already arrived. The library also reads each record's header and body from the socket separately. A long download therefore costs far more waits and system calls than the data warrants. Wanted: one fill hands on everything already received, within a sane bound, so throughput on big transfers improves without changing how errors and end of stream are reported.

Right now Fill clears the consumed part of FInput and makes a single SSL_read into a 16384-byte stack buffer. If that succeeds it appends the bytes and returns Done. Otherwise it maps SSL_get_error through WaitAskedFor. So one call yields one record at most. With a plain context, OpenSSL also reads the 5-byte header and then the body as two socket reads. Together these mean a multi-megabyte reply goes through the event loop once per record.

My plan has two parts. On the context I turn on SSL_CTX_set_read_ahead and set the default read buffer length to a 64 KiB constant, so one socket read pulls in everything pending. In Fill I loop SSL_read while it keeps returning data, and stop once the bytes gathered in this call reach a 128 KiB bound so a fast peer can't grow FInput without limit. I measure from the size before the loop rather than the total size, because unconsumed input can remain in FInput. I could have drained until WANT_READ with no bound, but that lets memory grow with the sender's speed.

The key edge case is a loop that got data and then failed, closed or would block. The data must be handed on with Done, and the error dealt with on the next call. SSL_read should report the same condition again then. I need to check that for close_notify and for real errors, so no error-queue state is lost. I also call ERR_clear_error on each pass. Tests should cover these cases. Several records buffered at once come back in one Fill. A transfer bigger than the bound splits across calls. Data followed by close gives the data first and the end on the next call.